The guide window's zoom picture exists only as a fixed 200 x 200 image, with the lines and circle baked in. When the picture is shown larger or on a high-density screen, the marks scale up blurry and blocky. Whoever waits for a star pick also has no way to learn that a click has picked one. The zoom should paint sharply at any size, and the pick should notify its waiter.

Today drawzoom() builds zoom_, a 200 x 200 QImage around the reference position, and PictureZoom() hands it out whole. The crossing lines and the circle are drawn into those pixels. So anyone who shows it bigger stretches the marks along with the picture. My plan is to keep the enlarged surroundings in a separate zoomBase_ with no marks. I also keep the crossing point and radius in zoom units, as an optional ZoomCross that defaults to the centre at 100,100 with radius 0, since a frame may have no star. A new paintZoom(QPainter&, QRectF) scales the base into the rectangle and then draws the lines and circle at the device's own resolution. I keep PictureZoom() for callers that still want the plain 200 x 200 image, so drawzoom() has to keep both images and the cross in step.

For the pick, pickClick() clears Globals::clicked when a star is chosen. I add a std::function onPicked and call it right then. The caller's side probably wires it to GuideControl::pickFinished in AppContext. The call must be skipped when onPicked is empty. Tests should cover a few things: paintZoom into a larger rectangle places the cross at the scaled (u, v); no cross is drawn when cross_ is empty; and onPicked fires once per successful pick and not on plain clicks.